The comment above the test WindowClosedAtTheCoefficientPageIsLeftAsItsCloseResetIt claims it covers every way into the editor. It only exercises some of them, so the comment overstates the coverage. It should name the ways actually tested so readers do not trust coverage that is not there.

The comment says "Every way into the editor" has its window closed by the close box while the coefficient page waits. The test body is a table of Case entries, each with a "what" field. That table holds three entries: the gold reference, an imported parameter file, and a fitted function edited again. "Every" therefore promises more than the test checks, and a reader could assume a route is covered when it is not. The honest fix is to say "Three ways" and list them in parentheses, matching the cases.

I considered adding more cases so that "every" became true. That is a separate job, and the comment should match what the test checks today. The rest of the comment stays as it is: nothing is set on the closed window after its close, and the next spectrum placed there behaves like any other, with its processing and fit commands. Comments in other test files that also claimed "every" get the same narrowing to the concrete items they cover. Nothing the tests check changes.